In the supplier tax invoice screen test for a late invoice proposed for the first unsettled month, the statement that inserts a settled PPN month (ppn_setor) does not match the project's formatting style. The wanted outcome is that it is laid out the way the formatter expects, so formatting checks pass and later edits carry no whitespace noise. The test's behaviour stays the same.

In the test ALateInvoiceIsProposedForTheFirstMonthNotSettled, the db().exec call passes a QStringLiteral whose string is split over three adjacent literals. It seeds one ppn_setor row for 2024, month 3, sequence 1, with journal GL0424A10001 dated 2024-04-10, zero amounts and perkiraan_utang 02.1201. The continuation literals are aligned under the first literal inside QStringLiteral, and the first one runs wider than the formatter's column limit probably allows. That is most likely why a format check flags it.

I am changing only the layout. I break right after db().exec( and indent the QStringLiteral on its own line, so the continuation literals align under its first literal and stay within the limit. Putting the literals back into one line would overflow the limit, and splitting the SQL in different places would only move the problem. The SQL text must stay exactly the same, character for character, so the seeded row and the test's assertions do not change. I should run the formatter over the rest of the file, and maybe other test files, in case similar calls need the same treatment. No new test is needed. The existing test passing unchanged is the check.